The command-line tool only takes 8-bit BMP files and only writes BMP. Any colour bitmap or other picture format is refused with "not an 8-bit bitmap", while the workbench opens the same file and shows its grey levels. A user who prepares an image in the workbench cannot repeat the steps in a script. The tool should read every picture the workbench reads, turned into the same grey picture under the same size limits. It should write OUTPUT in the format its file name names. An OUTPUT name without a known extension should be a usage error, reported before anything is read.

Today `Run` reads INPUT through `bmp::ReadFile` with an `admit` lambda. The lambda refuses anything that is not 8 bits per pixel, wider than `g_nMaxWidth`, or taller than `MaxRows()`, and keeps the refusal in `strRefusal`. When the codec reports `BmpError::Io`, `ReadReason` asks `stat` and `access` why the file could not be read. Writing goes through `bmp::WriteFileAtomic`, so OUTPUT is always a BMP, whatever its name. Steps are applied through a local switch, `ApplyOperation`, that copies the engine's operation calls by hand.

The gap is that the CLI has its own narrower idea of what a picture is. The workbench now opens a colour bitmap as its grey levels, and the tests expect `GreyOfRgb`. The CLI still insists on 8-bit BMP, so the same file behaves differently in the two front ends. I don't want a second conversion in the CLI. It should call the workbench's own loading path, `LoadPicture`, which converts any supported file into the 8-bit `Dib` and applies the workbench's header limits. That makes `admit`, `strRefusal`, `MaxRows` and the BMP-only `ReadReason` redundant here. Failures come back as an `image::ReadResult`, and `image::EnglishText` gives the text for `fail`. I still need to check that it keeps the useful file-system reasons `ReadReason` gave, like "is a folder" and permission errors. Otherwise the CLI messages get worse.

On the output side, `image::WriteImageAtomic` chooses the format from the name and keeps the `nErrno` protocol. The existing rule stays: prefer `strerror(nErrno)`, else the codec's text, now `image::WriteErrorText`. A name with no known extension would only fail at write time, after all the work is done. So I check `image::KindForName(strOut)` right after the folder check on OUTPUT. An `Unknown` kind sets `strError` to "OUTPUT " plus the name and the unknown-extension text, and returns `g_nExitUsage`. That is a command-line mistake, not a processing failure, so it gets the usage exit code rather than going through `fail`.

I'm also dropping `ApplyOperation` in favour of `RunOperation` from the engine's operation table. The hand-written switch is exactly the kind of copy that drifts. For example, `Opening` as erode then dilate, and `Moments` as four reports, are encoded there by hand. The table is the single place the workbench, the Rechenweg and the CLI should agree on, and a new row then needs no change in this file. I should confirm that the table's bodies for those compound rows match what the switch did, so scripted results don't change.

Other parts stay as they are. The folder and regular-file check on OUTPUT remains, so `<sys/stat.h>` is still needed. The `ScanLineRows` gather-and-scatter around `CFilterClass` and the `bad_alloc` handler don't change. I need to include `platform/core/ImageFile.h`. I should also see whether `<unistd.h>` and the `bmp` headers are still used once `ReadReason` is gone.

Tests should cover these cases:
- A 24-bit colour BMP run with no steps produces the grey values the workbench shows.
- A non-BMP input and a non-BMP OUTPUT name both round-trip.
- An OUTPUT like `out.xyz` exits with the usage code even when INPUT does not exist, which proves nothing was read.
- An oversized image is still refused with its size.
- Unreadable and folder inputs still name a concrete reason.
- Every operation row gives the same bytes through the CLI as through the engine table.